The Configuration page hard-codes facts about each amplifier model: full-scale volts, which models can bridge, which drive 70/100 V lines, and which skip the 2 Ohm load. They should come from the one model table, and stray model numbers should behave like "no device".

Today CConfigPage keeps a static fullScaleVp array of ModelTable::rowCount entries indexed directly by deviceModel. bridgeAllowed() compares deviceModel with 2, 3, 6 and 7, and lineVoltageModel() with 2 and 3. The channels file has its own tarvo4 = 6 constant for the load rule. These bare numbers duplicate what ModelTable already knows. The array index is not bounds-checked, so an odd model number would read outside it. ModelTable already turns stray numbers into no device for the name, label and family, so the page's rules belong there too.

I'll declare fullScaleVp, allowsBridge, hasLineVoltageOutputs and takesTwoOhmLoad on ModelTable, keeping the per-model values as they are now. For no device or a stray number they return 100 Vp, bridge allowed, no line outputs and 2 Ohm allowed. That matches the page's current behaviour for the no-device row, which is probably index 8. The page then calls these through its own private helpers, and the tarvo4 constant goes away. The StrayNumbersReadAsNoDevice test should pin down the fallback values, and per-model checks would be worth adding.